Reading a box-SOS certificate with many triangle records at L = 512 is slow. H is 4 MiB of 128-bit entries, and each record in random order changes six entries far apart, so nearly every update misses the cache. Reading should be fast whatever the order of the records. H, the lambda sum and the error reporting must stay exactly as they are now.

Today the reader prefetches a record's six entries of H and applies the record eight records later through apply_triangle. That only hides some of the latency, because the entries are still scattered across 4 MiB. I would rather keep one 64-bit partial sum per pair above the diagonal. A record then touches three sums, in a 1 MiB region that stays cached. I subtract every sum from both mirror entries of H once, at the end. Each term c·lambda is bounded by 10^15, so an int64 holds thousands of them. When __builtin_add_overflow fires, I spill: the partial is subtracted from H with the checked "triangle" subtraction, and the sum restarts at that term. Regrouping the terms cannot change the exact result.

The lambda sum is still added per record, and records are applied as soon as they pass validation, so fault order is preserved. The in-flight buffer and prefetch_triangle go away. A test should apply random records both ways. It should also push one pair past the 64-bit range several times in both directions, then compare the entries and the lambda sum.